The map document class currently runs the whole Save, Save As, Export and "save changes before closing?" flow itself. It opens file dialogs, picks file extensions, asks yes/no/cancel questions and keeps the export's "visible objects only" checkbox state. That couples the document to UI prompting, and it is awkward for the application shell, which should own those commands and dialogs. The document should keep only the core file work: writing to a given path, exporting MAP text in a chosen dialect, storing into a prefab library, and taking on a new file name after a save.

Right now `OnSave` does several jobs. It sends a prefab document to `UpdatePrefab`. It writes straight to `m_path` when `access` reports the file exists and is writable. In every other case it falls back to `SaveAs`, in RMF-only mode when the map is untitled. `SaveAs` calls `ChooseSaveFile` with a suggestion built by `CutAtFirstDot`. It then fixes up the extension: in RMF-only mode a trailing ".map" in any letter case becomes ".rmf", and any other name gets ".rmf" added. Otherwise a name with no dot gets ".map" or ".rmf" depending on the filter index. `OnExport` saves an untitled map first and builds one export filter per dialect, putting the map's own dialect first. It reads and writes a function-static `ExportVisibleOnly`, maps the chosen filter index to a dialect, stores that in `m_exportDialect` around `ExportMap`, and adds ".map" when the name has no dot. `SaveModified` applies pending edits and, when the map is modified, asks one of two questions, one for prefab documents and one for ordinary ones.

None of that decision-making belongs in the document. It is command and dialog policy, and the shell is where the prompts live. Keeping it here also means the document needs `unistd.h`, `cctype` and the dialect format table only to drive dialogs.

I'm not going to keep thin `OnSave`/`OnExport` wrappers that take a prompts object. That would still leave the extension rules and the remembered checkbox in the document. Instead I'll strip the document down to primitives the shell can combine. The first is `ExportMap`, which gains an optional dialect. It sets `m_exportDialect` before `Serialize` and resets it afterwards on both success and failure, so no caller can leave a stale dialect behind. It still runs `ApplyPendingEdits` first and restores `m_modified`. The second is a small method that takes the new path after a successful save-under-a-new-name and tells `recentFileAdded`. That keeps the "document now belongs to this file" step in one place, separate from `SaveDocument`. The shell can then export without ever re-pointing the document, which keeps the old guarantee that an exported MAP never becomes the document's file. `StoreIntoPrefabLibrary` has to become public, because the shell's close prompt needs to store a prefab without the close request that `UpdatePrefab` triggers. Its comment should state that the modified flag is left alone and that it returns false when nothing was stored.

The prefab tests will now call `SaveDocument(doc.Path())` and expect the library store plus one close request. I need to check that `SaveDocument` really routes a prefab document to `UpdatePrefab` whatever the path. If it doesn't yet, that routing has to be added, because `OnSave` used to provide it. The deleted-library test also has to keep passing on that path: it returns false, requests no close, and shows exactly one prompt.

The header must lose `OnSave`, `OnSaveAs`, `OnExport`, `SaveModified`, `ExportVisibleOnly` and the private `SaveAs`. The `recentFileAdded` comment should say it is fed by the new path setter. Here I can drop `CutAtFirstDot`, `HasDotInName`, the filter constants and the now-unused includes. The shell code that called the removed methods needs rewriting, and it has to reimplement the extension rules, the RMF-only first save and the remembered visible-only box. I still need to look at every caller.

The document-level tests for Save As, Export and `SaveModified` leave with the behaviour they covered, and their assertions should reappear in shell tests. At this level I want tests that pin down the following. `ExportMap` with an explicit dialect writes MAP text, leaves the modified flag in either state, and does not change `Path()`. After an export, an ordinary save uses the map's own dialect again. The path setter updates `Path()` and calls `recentFileAdded` exactly once with that path.